The table-driven UI description for the Qt main window names its row types with a "Spec" suffix: TCommandSpec, TMenuSpec, TToolButtonSpec and TPopupSpec. The CAN setup tables use the same suffix for TRadioSpec and TSpinSpec. These are not specifications. They are plain rows in constant tables that list menu commands, tool buttons, pop-up items, radio presets and spin fields. The name misleads readers about what the types are. The row types should carry names that say they are table entries, used the same way across the menu tables, the main window and the CAN setup dialog, with no change in behaviour.

Today this file defines the constant tables behind the main menu, the tool bar and the two pop-ups. There are five command arrays: File, View, Log, Tarvo and Help. There is a main-menu array of named menus and a tool-bar array. The CAN view and transmit pop-up arrays wrap a command row with a twin name and a sharesTwinAction flag. Separators are rows with a null name, written as kSeparator, kToolSeparator and kPopupSeparator. Four accessor functions hand the tables out as spans. Every row type ends in "Spec". Each is really one record in a fixed list, and "Spec" suggests something richer, such as a schema or a description that gets interpreted. I want the names to read as what they are: TCommandEntry, TMenuEntry, TToolButtonEntry and TPopupEntry.

I am doing a plain rename and not reshaping the data. The structs, their field order and their aggregate initialisers stay exactly as they are. That keeps every table row byte-for-byte the same apart from the type in front of it. I considered dropping the prefix or folding the pop-up type into the command type. Either would touch how rows are written and how MainWindow reads them, which is more than a naming fix should risk. The brace-initialised rows depend on field order, so I leave the struct bodies untouched.

The header that declares the structs and the four accessors has to change in step. So does TMenuEntry's items span, which becomes span of const TCommandEntry. The main window's forward declaration changes too, along with the AddCommand signature and its parameter. I rename that parameter from spec to entry so the body reads consistently. The same goes for the loop variables in BuildMenus, where menuSpec becomes menuEntry, and in BuildToolBar. The BuildPopups lambda takes a span of TPopupEntry. Its loop variable is already called entry, so that fits. The opening-handler string built from the menu name plus "Click" is unaffected because only the local variable name changes.

For consistency, the CAN setup builder's local TRadioSpec and TSpinSpec become TRadioEntry and TSpinEntry. That covers kBaudRates, kBitTimingFields and the bit11/bit29 parameters of BuildReceiveBuffer. Those types are file-local, so nothing outside that file should notice. Other places may still spell the old names, such as tests or other dialogs. I still need to grep the whole project for "Spec" on these identifiers before I finish, since any leftover fails to compile, not silently.

Edge cases are few because this is a compile-time change. The separator constants are constexpr aggregates of the renamed types. kPopupSeparator embeds kSeparator, so both have to be renamed together for the nested initialiser to type-check. The spans returned by the accessors must match the header declarations exactly, or the compiler will reject the definitions. Nothing about object names, shortcuts, enabled states, icons or handlers changes, so the runtime UI should come out identical.

For testing, the build itself is the main check. Beyond that, any existing test that walks MainMenuTable, ToolBarTable and the pop-up tables should still pass unchanged, apart from spelling the new type names. Worth pinning: every tool button's command resolves to a menu command name. Every pop-up twin names an existing command. Separator rows are exactly those with a null name. That way a rename can't hide a dropped or reordered row.